Two displacing effects each compute, in their own copy, the bilinear cell a displaced position samples: the refraction sampler and the jiggle displace step. The copies could drift apart. I want one shared sampler helper that both effects use, with the border behaviour unchanged.

Refracted and the jiggle file's CellAt both do the same thing. They truncate the position and clamp the top-left corner between left/top and right-2/bottom-2. They take the second neighbour as the corner plus one, capped at right-1/bottom-1, and they measure the fractions from the clamped corner. Because the fractions come from the clamped corner, the weights extrapolate past the edge, and a one-pixel-wide or one-pixel-high source reads its single column or row twice. I'll move that computation into the sampler file next to SampleBilinearZero and SampleBilinearClamped, with a struct of x0, x1, y0, y1, fx, fy. The sampler needs numeric.h for TruncToInt32.

I don't want to merge this into SampleBilinearClamped. Judging by its name, it probably clamps rather than extrapolates, and it returns a mask value, while these callers need the four pixel pointers for several channels.

Both callers switch to the helper. The jiggle code renames u/v to x/y and drops its local Cell and CellAt. A test should check that the cell matches the old formula inside the bounds, past each edge (including negative fractions and fractions above 1), and for 1×N and N×1 bounds.